After deleting a station from the list, the row that moves up into its place comes out selected. The user never picked it, and the next command (for example pressing "x" to tune) then acts on it. After a delete, only stations the user actually selected should stay selected. With nothing left, nothing is selected.

Today DeleteRow checks that Row(row) is non-null and deletes the item returned by takeTopLevelItem. When the deleted item was current or selected, the tree view moves selection onto the neighbour that slides into its slot. So GetSelectedRow reports a station the user never chose, and tuning commands use it without warning. I want the selection after the delete to be exactly what the user had before, minus the deleted item. So I record selectedItems() first, drop the doomed item from that list, delete it, clear the selection, and reselect the rest.

Reselecting the saved pointers is correct because the other items survive the take and are still valid. Saving row indices instead would break, since the rows shift.

A test should add three stations, select the middle one, and confirm the delete. It should then check that two rows remain and GetSelectedRow is -1. Typing "x" should leave the frequency unchanged and show the "No station selected !" message.